When dragging with the offset tool, the image jumps at the start of the drag and can then track the pointer wrongly. The image should move exactly with the pointer from the point of the press, throughout the drag, at any zoom.

Right now drag_offset_image takes event->where and runs it through GlobalToLocal before handing it to image_point_of as the drag origin. The document's click handler probably already passes the point in window coordinates. If so, converting it again shifts the origin by the window's offset, and the first GetMouse sample produces a bogus jump. The second problem is the port. SetPort is called only once, before the loop, but each pass in which the pointer has moved redraws the view and that may leave another port current. GetMouse then returns coordinates relative to the wrong port. So I keep the window pointer, treat start as already local (const, with no conversion), and call SetPort(window) at the top of every loop iteration, before GetMouse.

Converting in the caller instead would still leave the per-loop port problem. The header comment should state that the event's point is in window coordinates, so callers know the contract. I still need to check that every caller follows it. A test should pin down that a press followed by no movement applies a zero offset, and that a movement of n screen pixels maps to the expected image offset even after a redraw has changed the port.